The rate-of-change screens (the rate-table screen and the "y = x^2 from x = 1 to 3" screen) declare their run and rise arrows with the plane. They then draw those arrows from screen coordinates kept in the GY5/GY5Y slots. The figure check cannot match arrows drawn that way to the declared ones, so it reports them as "drawn, not declared: arrow", and the declared arrows as never drawn. These screens should draw exactly the arrows their plane declares, so the check passes. Their labels and the label placement that follows must stay as they are.

Today RunRiseBetween takes a figure point index k. It copies GY5(k), GY5Y(k), GY5(k + 1) and GY5Y(k + 1) into LT2, GX4, RP1 and GX5, sets DX_s and calls DrawRunRiseArrows. That routine draws both arrows with ArrowBetween on pixel values. The figure record therefore sees two arrows that come from the screen, not from the plane's set-up, and it can't tie them to the ArrowOnPlane entries that Plane was given. RateOfChangeScreen passes arrows {1, 1, 3, 1} and {3, 1, 3, 9} to Plane. It then separately fills GY5/GY5Y with PlaneX(1), PlaneY(1), PlaneX(3), PlaneY(9) and draws from those. The arrows come out the same on screen but count as different parts.

The Lesson class now has RunRiseArrows(run, rise). It sets LT2/GX4/RP1/GX5 from the arrows' plane values and draws each arrow with Arrow, so the figure takes them as the declared parts. It shares the labelling path with DrawRunRiseArrows through RunRiseDrawn. Other screens, SlopeArrows and RunRise, already use it. So I change RunRiseBetween to take the plane's arrow vector and an index, and to call RunRiseArrows(arrows[k], arrows[k + 1]). I keep the helper rather than inlining the call, because it still carries the flags, and both screens use it more than once.

In RateOfChangeScreen I pull the two arrows into a named vector. That one value feeds both Plane's .arrows and the two RunRiseBetween calls, at index 0, so the declaration and the drawing cannot drift apart. The GY5/GY5Y assignments go. In RateTableScreen the loop that filled GY5/GY5Y from T(k) and F(k) also goes. Each step k from 1 to 4 uses run index 2 * (k - 1), because the arrows there come in run/rise pairs. That index probably means the run from x = k - 1 to k. I still need to confirm it against how that screen builds its `arrows` vector, and that the pairs are in the same order as the old T(k)/F(k) points.

The code after two of the calls still reads LT2, RP1, GX4 and GX5. The small-rise label uses RP1 - 50 and GX5 - 86. The later "8" label uses (LT2 + RP1) / 2 and GX4. RunRiseArrows sets these from run.x1, run.y1, rise.x2 and rise.y2, so for a run going left to right and a rise from the run's end they come out as before. One difference is that DrawRunRiseArrows swaps the points when the first lies right of the second, and RunRiseArrows draws the arrows as declared. Here every run goes left to right, so nothing changes. A future screen with a leftward run would need its arrows declared that way.

With the screen-filled loop gone, I should look at whether anything else in these screens reads GY5/GY5Y after this point. If something does, it would now see stale values.

For tests, the shared-code test already pins the main behaviour. RunRiseArrows with the declared run and rise leaves nothing unmatched, while DrawRunRiseArrows on the same points reports "drawn, not declared: arrow". For this file I want both screens run on the bench with the figure's unmatched list empty after each step. That covers the rate-table branch with a rise under one unit and the one at or above it.